SimConsole keeps its own mutex around every use of the simulated port, on top of whatever the port itself does. This duplicate locking is clutter and another lock to keep ordered. The console should rely on the port's own protection, while plug, unplug and status behave as before.

Today SimConsole::Run wraps the "unplug" and "plug" commands in a lock on port_mu_, and Status takes the same lock while building the port text. The member's comment says this is because commands arrive both from stdin and from the control socket. My understanding is that SimPort now guards its own state, so the console-level mutex looks redundant. I still need to confirm that Plugged, Plug, Unplug and Describe are each synchronized inside SimPort before dropping the outer lock. I am not adding a second wrapper or merging this into mu_, which only guards cards_.

One edge case matters. Without the outer lock, checking Plugged and then calling Unplug or Plug is no longer one atomic step. Two sources could both pass the check. I need to verify that this is harmless, for example because SimPort handles a repeated Plug or Unplug correctly. The member and its comment go away from the class declaration. Tests should pin the reply texts: "already unplugged" and "ok unplugged", "already plugged" and "ok " plus Describe, and "port=unplugged" in Status.